When a drive stops answering briefly, the link treats it as gone as soon as a run of requests gives up on it. A pause long enough to abort one run should not count as losing the drive. The link should declare the drive lost only after a further allowance has passed, and the documentation must state this difference.

IsDriveAbsent() is currently documented as "the drive is gone". Its conditions are: no answer for kTellingSilencesGone (2) requests in a row of those the drive has answered on this opening of the port, or for more requests in a row than there are adjacent silent registers per SYSPARAM/ReadOrder.h; and nothing for as long as an answer may be late, counted from the first silent request. That wording merges two decisions. One is a run of requests giving up on the drive. The other is the link concluding the drive is lost. I keep IsDriveAbsent as the per-run test whose outcome is the DriveGone request verdict. Loss of the drive moves to a separate IsDriveLost that waits for a loss allowance. Renaming IsDriveAbsent instead would churn every caller.

The comment also needs to say the timing runs over the reply window plus the late allowance. The tolerance for one or two quiet registers and for late answers stays as it is. IsDriveLost and its allowance still have to be written, and the link-level loss handling has to switch to them. Tests should check two cases. First, a silence that yields DriveGone but stays shorter than the loss allowance does not mark the drive lost. Second, silence that lasts past the loss allowance does.